Two almost identical helpers split row work across two threads: one lives with the retouch code, the other with the merge code. Their signatures differ. The retouch one decides for itself, from a pixel count, whether splitting is worth it. The merge one always splits. Keeping both means duplicated threading logic that can drift apart, and two functions with the same name in different places. I want a single shared row-splitting facility that both modules, and the merge benchmark, use. Each call site should still say clearly whether it wants the work split. Every result must stay exactly as it is today.

The rotation and flip routines in this file all hand their row loops to splitRows from the retouch module. They pass the number of rows to cover, the pixel count of the job, and a callback taking a begin/end row range. The helper then decides, from that pixel count, whether to run the callback once or on two bands. quarterTurn covers w output rows and passes w*h. anyAngle covers the output height and passes outW*outH. flipHorizontal covers every row. flipVertical covers only h/2 row pairs but still passes the full width*h, so the decision is based on the real amount of memory touched, not on the loop length.

The merge module carries its own splitRows that takes only the row count and always splits. That puts two same-named functions with different contracts in different headers. The size threshold, which is a separate concern from running two bands, is buried inside one of them.

My plan is one helper in a base header that takes the row count, an explicit bool saying whether to split, and the callback, plus a small predicate that answers "is this pixel count worth two bands". The retouch callers become runInTwoBands(rows, worthTwoBands(pixels), fn), which keeps their current behaviour. The merge callers pass true. I prefer this to keeping a pixel-count overload and having merge pass a huge number, or to a default argument, because both of those hide the policy. With this shape the policy sits in plain sight at each call.

The split point itself must not move. In sharpen, the callback picks its scratch buffer with begin >= middle && begin > 0, where middle is height/2. That only works if the second band starts at or after the middle and the first starts before it. So the new helper has to split rows exactly where the retouch helper did, and I need to confirm the merge helper used the same point. Bands must stay disjoint and cover [0, rows) exactly. That matters for flipVertical's h/2 pairs with an odd height, where the centre row is never touched. It also matters for zero or one row, where the second band would be empty.

Beyond this file, the sharpen, tone, curve and colour code switch include and call. So do the merge channel processing, the compositor's three passes and the benchmark. In the merge channel code a call to gammaTable becomes toneGammaTable, and that function needs a look to confirm it returns the same table. The old row_split headers and any build entries listing them probably go too.

Tests should check that each rotation and flip gives byte-identical output whether the work is split or not, for even and odd heights and for tiny images. Sharpen should give identical results across the split. The helper itself should be tested to confirm it runs a single band when told not to split.